The figure screen tests set up their drawing frame by hand. They assign paper size, scale denominator and frame centre to the draw settings and then recompute the frame. Other figure tests probably need the same A4 frame. The wanted outcome is one shared, reusable way to get a standard A4 frame at a chosen scale, so the fixtures stay short and consistent.

Right now FigureScreenTest::SetUp sets DrawSettings.PaperSize to 1 and ScaleDenominator to 100.0. It puts FrameCentreX and FrameCentreY at 13.0 and 9.0 and then calls ComputeFigureFrame. That is why it includes the project model and figure frame headers. Other figure tests probably repeat this sequence. If one copy drifts, for example a different centre or a missing recompute, tests would quietly run against different frames. I'd rather move the block into a figure test support header with a helper, UseA4Frame, that takes the scale denominator. The value is a parameter because scale is the one setting tests are likely to vary, while paper size and centre stay fixed for an A4 page.

The helper has to set exactly the same values and still call ComputeFigureFrame. Otherwise the arc sweep expectations in this file would shift. This file then includes the new support header and no longer needs the model and frame headers directly. Other fixtures with the same setup still need a look to see if they can switch too. The existing screen tests passing unchanged is the check that the helper matches the old setup.